When the launcher window opens, the stored ROM folder is only listed once the settings load runs, after the window is built. A large or slow folder therefore delays startup. The listing should start earlier, but the window must still start exactly as the load alone would start it.

Today the WindowRun constructor only stores its references. create() builds the Settings and calls startRun, and only at that point does the file list read the stored directory, synchronously. I want the read to overlap with building the window. So in the constructor I read the settings file beside the program with a separate storedListing() and, when it gives a directory and a known filter mask, I call files().readAhead for it. The load itself is left alone and still decides everything: FileList only takes the result if the later read is of the same directory under the same mask. That way a mismatched filter, a missing folder or a folder that cannot be entered still behaves as before, with any DirectoryError passed through.

I skip the read ahead when the stored directory equals launcher.romDirectory(). setDirectory returns early in that case, so nothing would take the result. I also skip a directory containing a NUL byte, because the load refuses those before it reads anything. After startRun I drop whatever was not taken, so a later directoryChange to that folder reads fresh and picks up new files. The test should compare a window run against the load alone across various stored filters, missing keys and a gone folder, checking entries, selection, count label and errors. It should then add a file and check that a later change of directory sees it.